The lookup-file check only produces English findings. The design check already takes its texts from the language the user picked, but a lookup file's findings are still put together in English: the "N characters" counts and the "(lookupN)" tag are hard-coded. A user running the tool in another language gets a report that mixes languages. The lookup-file findings should use the chosen language's strings, counted words and tag included. English should still be the output when no language is supplied.

Right now `Checker::say` fills table formats through fillTemplate. The lookup-file state builds its messages by concatenating English, using a `count` helper that appends "s" for plurals. The tag that each finding gets is probably English too. `checkLookupFile` and `LookupFileCheck` take no text source, so the caller that approves a lookup file has no way to hand over its language strings, even though it holds them.

My plan is to give `checkLookupFile` and the `LookupFileCheck` constructor an optional `TextSource*` that defaults to nullptr, meaning the compiled-in table. The state keeps a reference and its own `say`. Plurals use separate one/many string ids, because English's "add s" rule does not carry over to other languages. `say` should take a vector so it handles any number of arguments, rather than the switch capped at four. The caller that approves lookup files passes its strings. Some English wording gets shorter to fit the table entries, so the existing lookup expectations have to change with it.

The test uses a fake language that returns German formats for the field-too-long finding, the characters count and the lookup tag. With a fixed four-character field and a six-character value, I expect exactly one finding at "a.txt:1". Every part of its text should be German, including the nested count "6 Zeichen" and the tag "(Nachschlagdatei 1)". The same input without a language has to give the English "field 1 has 6 characters, its length is 4 (lookup1)". That pins down the default path too.